Every property call first asks whether a property observer is set, and today that question is an out-of-line function call into another translation unit. Since it sits on the hot path of every property node call, the check should be inlined at the call site. Behaviour must stay exactly the same, and tests must still be able to set the observer.

Today the property observer lives in a file-local atomic, gProperty. SetPanelDisplayObservers stores into it, PanelObserveProperty loads it, and PanelPropertyObserved compares it against null. Because the atomic is internal to this file, the header can only declare PanelPropertyObserved, so every caller pays a real call just to learn that nothing is set. The simplest fix is to give the atomic external linkage as gPanelPropertyObserver, declare it extern in the header (which therefore includes <atomic>), and define PanelPropertyObserved inline there. The definition moves here to where the old function stood. The display observer gDisplay stays file-local because nothing asks for it on a hot path. I prefer this to keeping a wrapper or caching a plain bool, because either would add a second source of truth that could drift from the stored observer.

The behaviour is unchanged: set and load still use the default ordering, and a null observer still means PanelObserveProperty does nothing. One thing to check is that no other translation unit uses the new name. A test should set a property observer through SetPanelDisplayObservers and see PanelPropertyObserved become true and the observer receive calls. After resetting with a null observer, it should return false again.